Raw recovery gets the length of carved files wrong. Where the scan never sees a file's end, it guesses by searching the following bytes for the signature's end marker. The saved file is then cut short or runs on into unrelated data. Every save is also padded to whole 512-byte blocks. JPEGs inside a ZIP or AVI, and look-alike start bytes, come back as separate results. I want each default type to come back at its real length to the byte. A damaged file should still be recovered but clearly marked as a guess. Where the volume's metadata still holds a deleted file's name, folder and times, the result should use them.

Today, when a start is left pending, `flushPending` hands it to `searchedSize`. That reads the bytes after the start in `kSearchPiece` pieces and looks for the signature's end bytes at any byte position. It counts nested start/end pairs and chains ends of four bytes or more. This is a heuristic over raw bytes. An end marker that happens to sit inside compressed data ends the file early. A JPEG embedded in a ZIP or AVI has its own start and end, so it becomes a result of its own. `FoundItem` holds only an offset and a size. The save path in `RawRecoveryDialog::saveLeaf` rounds the tail up to whole 512-byte blocks, so even a correct size is padded. Nothing records whether a size is known or guessed.

I could keep refining the byte searcher, but the ambiguity is in the approach itself. The end bytes of most formats occur in payload data, so no amount of counting fixes that. Most default types carry their own length in their structure: chunk sizes, segment lengths, the ZIP central directory. The record already has a reserved field. I'll let it name a `StructureRule` per signature, set in `appendRecord` through `structureRuleOf`, and drop `searchedSize`, the `Needle` helper and the search buffer altogether. `flushPending` then takes no buffer.

`structureSize` returns the file's length when the structure holds, or nothing when it breaks. Its `recognised` flag separates "the header is this type but damaged" from "these start bytes only look like the type". A broken file still gets the block rule's size, with `partial` set on the pending start and on the `FoundItem`. A start whose header isn't really there should probably make no file at all. That is how stray starts and embedded JPEGs stop showing up as results. When the structure gives a length, the item is marked `exact`.

Names are the second need. Before scanning, the engine reads the volume as a file system, and only when `namesFromMetadata` is set. It keeps deleted entries in `m_remembered`, keyed by the offset where their data began. `record` looks up the offset there. If the entry has a size and the structure gave none, that size is taken and the item counts as exact; the size is clamped to `INT64_MAX` on the way into a signed length. The `roomFrom` cap still applies afterwards, so neither a structure nor an entry can reach past the volume. Folder paths from entries need their own nodes under the category node, which I'll cache in `m_folderNodes` via `folderNode`. `offsetName` keeps the position-and-extension leaf name for results no entry named.

The dialog has to follow. For exact items it writes the tail only up to the real length, and its whole-file check has to expect that length rather than a block-rounded one. When the remembered entry has times, it sets them on the saved file. The modification time falls back to the access time and the access time falls back to the modification time, so one missing value doesn't skip both.

The test should plant files made by real tools in noise, one of each default type, and check that every one comes back at its manifest offset and size, exact and not partial. The total count must equal the manifest, so embedded JPEGs, the ZIP's other local headers and a stray end marker produce nothing. Further cases should show damaged files falling back to the block rule marked partial, look-alike start bytes yielding no file, and nested or back-to-back starts handled in a single pass.